Several lines in the TIFF decoder's own-sample path, and a couple in the test picture generator and its helpers, run well past the column width the rest of the code keeps to. The worst is the check after reading each strip or tile, which packs the read calls, casts and a size sum into lines that are hard to follow. I want these lines brought within the usual width and made readable, with the conditions easier to scan, and no change to which TIFFs are accepted or how they decode.

In ownSamples, the early-return condition tests for floating point, signed samples of 8 bits or more, and unsigned samples of 12, 24 or 32 bits all in one long expression. The third case is the awkward one, so I give it a name, unusualUnsigned, and the condition reads as three plain terms. The knownBits expression just needs wrapping after the equals sign; its values stay the same: 32 or 64 for floating point, and 8, 12, 16, 24 or 32 otherwise.

In readOwnSamples, the loop calls TIFFReadEncodedTile or TIFFReadEncodedStrip depending on tiled, both passing tmsize_t(block.size()). I hoist that size into a local so the ternary fits on two lines. The sufficiency check is the real puzzle for a reader: it demands rowBytes times (rows - 1) for the full rows, plus only the bytes of the last row that fall inside the picture, count times perPixel times bits, rounded up to whole bytes. I pull that last-row figure into its own variable with a short comment saying why it is partial. That matters at the right and bottom edges, where a tile or the final strip may be cut short and the decoder should not reject data it doesn't need.

While splitting that sum, I do the comparison in qint64 instead of casting each part of the sum to tmsize_t. The last-row part is already computed in qint64, and rowBytes is probably a 64-bit count too, so comparing qint64(read) against the sum avoids narrowing on a platform where tmsize_t is 32 bits; on 64-bit builds the result is the same. The read < 0 test still comes first, and on failure the lackedMemory_ handling and the empty return are untouched. I don't restructure further, for example into a helper, because the point is readability at the current width rather than new shape.

The test generator's signed-tiles.tif line and the header lines in bmpOfRuns get the same treatment, rewrapped with their arguments and byte order unchanged. Existing tests cover this well: the signed tiled TIFF, the floating point and unusual-integer TIFFs, and the RLE BMPs should all decode exactly as before, and an edge tile narrower than the block must still be accepted. Nothing new needs testing beyond those passing unchanged.